When a page is shown, the page view draws glyph masks for the 1:1 zoom and the neighbouring zoom steps in the background. That work runs on the global thread pool at normal priority, so it competes with reading the next page, and it keeps running after the user has moved on to another page or closed the view. The wanted outcome: ahead-of-time mask drawing never slows down reading a page, it stops as soon as the view leaves that page, and art drawing is warmed up when the view is created.

Right now pageRead() hands a lambda to QtConcurrent::run without a pool, so it lands on the global pool. The lambda builds a GlyphMasks per zoom scale and calls drawAll(true) on each, then releaseFont(). Nothing can interrupt that loop. When Navigate() runs again it bumps m_navigation, so the finished result is probably dropped as stale, but the CPU time has already been spent. Meanwhile reading the next page competes with that leftover masking for the same threads, and the user feels it.

I want a dedicated QThreadPool member with one thread at QThread::LowPriority, so this work is serialized and yields to the reading path. I will also use it at construction to run PrepareArtDrawing once, and keep its future in m_warming. For cancellation, each masking run gets a fresh shared atomic<bool>, captured by value as a shared_ptr, so the lambda keeps its own flag alive even after the member is replaced. Navigate() and the destructor set the current flag. drawAll must take the flag and report whether it finished. That change belongs to GlyphMasks and still needs doing there. Once a draw is cut short, the loop stops after releasing that mask's font, so the font is never left held. A shared flag seems simpler than swapping the watcher or calling QFuture::cancel, which cannot stop a run() that is already going. I replace the flag in pageRead() rather than in Navigate(), so an older run keeps seeing its own flag set.

The destructor should set the flag and then let m_background join in its own destructor. Because the pool is declared after the watchers, it is destroyed first. A test should pin down three things: navigating mid-mask makes drawAll return false and the loop exit early, a stale result is still discarded by its navigation number, and destroying the view during masking returns promptly.